Saving a preset from the offline renderer has three problems. A parameter whose lowest value is 0.1 can be written as "0", because that text also maps to the bottom of the range when loaded back, but it lies outside the range. A preset with a long file name cannot be saved at all, because the temporary name used during the write becomes too long for the file system. Listing a large number of presets is slow, because the time grows quadratically with the list. Saved values should stay inside their ranges, long names should save, and long lists should print quickly.

The shortest-text helper tries zero to eleven decimals and accepts the first text whose float value, put through `convertTo0to1`, gives back the parameter's present normalised value. The problem is that `convertTo0to1` clamps to the range. At the bottom of a range starting at 0.1, "0" converts to the same normalised 0 as 0.1 does, so the loop accepts "0". The file then holds a number the parameter can never have. I will read the `NormalisableRange` from `getNormalisableRange()` and accept a text only when its value lies between `range.start` and `range.end` and also round-trips. I parse the text once and use that value for both checks. For values inside the range nothing changes. At a bound, the loop keeps adding decimals until the text reaches the bound itself.

The preset write currently calls `XmlElement::writeTo (File)`. That call makes its own temporary file next to the target with a longer name, and for a target name that is already near the file system's limit the temporary cannot be created, so the save fails. Other writers in the project are moving to a shared `PartFile` helper that makes a short temporary and later replaces the target. I will use the same helper here: create the folder, make the `PartFile`, open a `FileOutputStream` on it, write the XML to the stream, flush, and check `getStatus()` so that a full disk is reported instead of leaving a truncated preset. Only after that do I call `replaceTarget`. I keep the stream in its own scope so it is closed before the rename. The failure messages should tell apart the cases "cannot write", "writing failed" and "cannot replace".

One thing still needs a look: whether `PartFile` removes its temporary when it goes out of scope on the early failure returns. The plot writer and the writability check rely on that, so it is probably true, but I want to confirm it.

`describePresets` builds its result with `juce::String`'s `<<`, which re-measures and copies the whole text for each line it appends. With thousands of presets that is quadratic. I will gather the output in a `std::string`, appending each padded line as raw UTF-8 bytes with its byte length, and convert to a `juce::String` once at the end with `fromUTF8`. The width calculation and the format of each line stay exactly as they are.

Tests should pin down three things. A parameter sitting at a fractional lower bound must be written as that bound and not as a rounded-down integer. A preset saved under a name close to the file system's length limit must succeed and leave no stray temporary file behind. The preset listing must produce the same text as before, including non-ASCII category names, which checks the UTF-8 byte handling.